The shared test helper `TempStageDir` is used for much more than stage folders. Tests also put input files in it and dump output there, so its name misleads readers. Small file-reading helpers are also copied into several test files. I want one plainly named temporary-folder helper used the same way in every test, and no duplicated readers, so the tests read consistently.

In this file, the `ScriptTest` fixture holds a `TempStageDir` next to a `std::unique_ptr<TestGame>`. The standalone tests `ScriptNames.BlockNamesMatchIgnoringCaseInEveryScript` and both `LongRuns` tests each make their own. They only call `WriteStage` and `WriteSolidBmp` on it, which a general folder type can keep offering unchanged. Other suites use the same object for an `in.txt` input, an `out.json` dump, or a copied example stage, so "stage" in the name says too little. I am renaming the type to a general name and keeping its methods.

I could add an alias and leave the old name in place. That keeps two names for one thing and lets new tests drift back to the old one, so I would rather rename every use in one go. The helper's own header probably needs the rename too, and it still needs a look. The helpers that take the folder by const reference, such as `WriteArt`, `WriteCorridor` and `WriteGuideArt`, have to follow. I am also folding the duplicated `ReadAll` functions and the `Slurp` call into one shared reader.

Nothing here changes behaviour, so no new test is needed. The existing suite has to build with no leftover references to the old name and still pass.